The divide-by-255 helper in the SIMD blending path takes an add, two shifts and another add per call, and it runs per pixel in hot spans. It should cost fewer instructions and give exactly the same rounded results, so rendered pixels do not change.

Today Div255 adds 128 to get q, then computes (q + q>>8)>>8 with logical 16-bit shifts. That gives x/255 rounded to nearest for lanes holding 0..65025. The result is correct, but it is a chain of dependent operations. Algebraically, (q + q/256)/256 is q·257/65536. Flooring q/256 inside the sum cannot change the outer floor, because q is an integer. So one unsigned high-half multiply by 257 (_mm_mulhi_epu16) gives the identical value. The largest q is 65153, which still fits in an unsigned 16-bit lane, so the add does not wrap. The multiply must be the unsigned form: the signed mulhi would misread q above 32767. I'll write the reasoning into the comment so the trick isn't mistaken for an approximation.

The AVX2 Div255x8 uses the same formula. It has to change the same way with _mm256_mulhi_epu16, because the eight-pixel span promises the same pixels as the four-pixel one. A test should check all x from 0 to 65025 against the old shift form and against round(x/255). It should also run both widths on the same inputs and confirm they match lane for lane.